The benchmarks time only audio rendering. Nothing measures what restoring a saved chunk costs on the host thread, and the chunk format now caps the entry count at 65,535. I want benchmark cases that restore large chunks: one far over the limit (120,000 entries, about 1.9 MB), which must be refused; the largest legal chunk, which must be accepted; and a largest-legal chunk with a repeated identifier near its end, which is refused only after it has been read in full. Each case should report whether the chunk was accepted, so that timings cannot hide a wrong answer.

The file holds two render benchmarks, BM_RenderStill and BM_RenderWithEightChanges. Both use manual time and compare render time against processBuffer on the audio path, and the header comment describes only those. Nothing covers SetChunk. That call runs on the host thread, and how long it takes grows with the chunk. Now that the format limits the count to 65,535, I want to see three costs: refusing an oversized chunk, accepting the largest legal one, and refusing one that is bad only near its end.

I'll write a small builder that produces `count` entries named "p0", "p1", … at 0.5 and passes them to tarviktest::chunkOfEntries, so the bytes follow the real format. The middle entry, at count / 2, gets the identifier "2", which is Drive. That way at least one entry matches a real parameter, as a real chunk would. With the repeat flag set, the entry at count − 2 reuses "p0". The duplicate then sits late in the chunk, so the parser has to read almost everything before it refuses, which is the worst case for a refusal. For the sizes used, count / 2 and count − 2 never coincide. The 16-byte identifier buffer easily holds "p119999".

The benchmark builds the chunk once, then creates a Controller and an AAXPluginParameters and initializes it. It calls SetChunk in the loop and ends with Uninitialize and Release. Plain wall time in microseconds fits here, because unlike the render cases there is no audio-thread span to isolate. For the arguments I take AAX_kChunkMaxEntries from the header rather than writing 65535, so the benchmark follows the format if the limit moves. The oversized case stays a literal 120,000. The file also needs cstdio, string and utility, and the header comment gets a paragraph on the new cases.

The counters must tie each timing to the right behaviour. "accepted" comes from the last SetChunk answer and should read 0, 1 and 0 for the three cases. If the first case showed 1, the limit would not be enforced. "entries" and "bytes" record the sizes so the results can be read against chunk size. The tests stay in the test files; this is only there to watch cost.